The C++ sources are formatted inconsistently. Some constructor initializer lists wrap even when they would fit on one line, while others run to the end of the line. Short functions are sometimes written on a single line and sometimes as full blocks. Trailing comments are sometimes preceded by three spaces and sometimes by two. Include order is not sorted. This mess makes reviews noisy. The code should be brought into line with the project's formatting style throughout, with no change in behaviour.

In this file, the `Event` constructor splits its initializer list onto a second line even though it fits within the column limit. `Thread::~Thread`, `Joinable` and `Join` are each written as one-line bodies. Trailing comments, such as the one on `doneFd` in `Thread::State` and the one in `JoinFor`, use three spaces before `//` where some of the code uses two. None of this is wrong, but mixed layout means any formatter pass would churn these lines inside otherwise unrelated edits.

I'll apply the project's formatter settings to the whole tree rather than fixing this file by hand, so every file ends up in one consistent shape. That has several effects. Short functions outside class bodies are always expanded into blocks, never kept inline. Initializer lists are joined when they fit. Trailing comments use two spaces and are not column-aligned. Multi-statement lambdas are broken across lines, and empty loop bodies collapse to `{}`. Includes are sorted, so `update/UpdateServices.h` moves after the `platform/` headers. The header's trailing comments and the enum comments in the updater class lose their alignment padding. The tests' lambdas and anonymous namespace get the same treatment, including a `// namespace` closing comment.

The changes are purely whitespace, ordering and one added closing comment. The `JoinFor` logic, the `eventfd` setup and the test assertions keep the same meaning. The include reordering could in principle expose a header that relies on an earlier include, so I still need to build everything to check that. The existing thread, event and broadcast tests should pass unchanged. No new test is needed, since behaviour does not move.